The token's store file keeps each private key readable by anyone who can open the file, even without the PIN. Private key parts should be stored sealed and usable only after a correct PIN, while the public part stays readable for calls that need no PIN. Stores written before this should still open and be sealed at their first login. A session's changes should be saved together when it disconnects, not after every call. The store-stamp and store-reuse tests need to follow the new format, the new write timing and the new key cache behaviour.

These tests build store images with `SerializeStore` and pass the result straight to `ParseStore`, `StampOf` or `WriteFileBytes` as a `Blob`. They also expect every committed change to raise the generation by exactly one at the moment of the call: creating a file, a wrong PIN, a right PIN that restores the tries, and disconnect plus format together. Once keys are sealed and the format moves to version 3, most of these assumptions stop holding, so the file has to be brought in line before the suite can pass.

First, the byte writer now keeps its output in `SecretBytes`, because a serialized store can hold key material and a plain growing vector could leave copies behind when it reallocates. `SerializeStore` therefore no longer returns a `Blob`. Each test that needs plain bytes wraps the result in `Plain(...)`. I prefer that to keeping a `Blob` overload, since the explicit conversion makes it obvious where secret bytes become ordinary ones. For the same reason, the key cache test builds its DER inputs as `SecretBytes` through `Secret(...)`, and its truncated copy becomes `SecretBytes` as well.

Second, the format history is now longer. `AsVersion1` understands the version 2 layout, not version 3. Teaching it about the token key wrap and the key forms would work, but stepping down one version at a time keeps each helper simple. So I add a helper, `AsVersion2`, that parses the current file, clears `token_key_wrap`, and serializes with `kStoreFormatVersion2`. The version 1 test then runs through `AsVersion1(AsVersion2(...))`, or serializes straight at version 2. This only makes sense for a store without keys, which is true of the files these tests use, and the comment on the helper says so.

Third, the write timing changes. A session now holds its changes until disconnect, so creating a file adds nothing to the generation and the disconnect adds one. A disconnect with nothing pending must add nothing, and a refused create still adds nothing. A PIN check is the exception: it is committed at once, and it writes twice, once before the compare and once after a match. That gives a wrong PIN one increment and each right PIN two, whether or not the tries were already full. As a result, the version 1 test no longer needs to create a file. Logging in alone rewrites the store at the current version with generation 2. The reuse test's changed store lands at the kept generation plus three: two writes for the PIN check and one for the session. Format and connect stays at one increment. I split "disconnect and format" into separate steps so that each of these counts is checked on its own.

Fourth, the key cache now holds more than one entry per key. At connect, the public part is read and cached. Signing opens the full key pair under the login, which is a second entry. The format-and-failed-read test therefore disconnects after generating the key, reconnects, reselects the container with `SetCurContainer(session, 0, ...)`, signs, and expects two cached keys. It still expects zero after format or a failed read, and that expectation should stay exactly as it is.

What these tests must pin down, then: generations move only on real commits, PIN checks included, and never on a no-op disconnect. Older stores open without being rewritten and pick up the current version on their first write. Keys are dropped from the cache whenever the token is formatted or a read fails. Whether secret parts are actually absent from the file is covered by the separate encryption tests, so I leave that out of this file.